When the batch "save to file" step writes a JPEG whose camera metadata cannot be carried over (for example, the source picture no longer exists), the picture is saved without its camera data and nobody is told. Users should learn which file lost its metadata and why. The run should still go on and the file should still count as processed, because the picture itself was written.

Today SaveToFile calls services.SavePictureFile for every name and discards its return value. It gathers only exceptions into `failed`, and the comment says outright that metadata which could not be carried over is no failure. The save service probably already returns a description of what it could not carry over, so the information exists and is dropped. I keep that returned string per name and join the entries with newlines into `lost`. If any name failed, I still throw EWriteError, with the losses appended so nothing is hidden. If nothing failed but something was lost, I throw EBatchStepNote instead. I don't use EWriteError for this, because the processor would then end the file's remaining steps. The note type is caught separately in RunScripts and stored in notes_, and ProcessFile reports each note through Fail with note set. That keeps it out of the failure event while it stays in Errors().

A BMP takes no metadata, since `metadata` stays empty for non-JPEG names, so it should never appear in the note. The test should pin four things. The note names the JPEG as "saved without the camera data". It names the vanished source as "no longer exists". It does not mention out.bmp. Both files must still exist on disk.